The chart window has no way to print a chart or preview one before printing. Users want to print, and the window's tests need to exercise that path without real printer dialogs opening. Printing should go through the same scriptable desktop-interaction layer as the other dialogs.

The interaction layer already wraps every modal dialog: message boxes, the file, font and colour dialogs, and opening a URL. The Qt implementation calls the real dialogs. The test double scripts the answers and logs what the window asked for. Printing has no place in that layer yet. If the window opened QPrintDialog or QPrintPreviewDialog itself, the tests would block on a modal dialog. So I'm adding two virtuals. choosePrinter runs QPrintDialog on a caller-owned QPrinter and returns whether it was accepted. previewPrint runs QPrintPreviewDialog and connects paintRequested to a std::function, so the window supplies the drawing code.

The header only forward-declares QPrinter. The implementation includes QPrintDialog, QPrintPreviewDialog and QPrinter, and the header needs <functional>. The build probably has to link the PrintSupport module, which still needs a look. In the fake, choosePrinter sets a PDF output file and reports a cancel when no file name is given. The fake preview calls paint directly. Tests should pin down that cancelling prints nothing, that accepting writes the PDF, and that the preview invokes the painter.